Importing a path list silently drops lines. A line that names a missing folder, a file, a link, a duplicate or a relative path just disappears, and the 50-folder limit cuts the list without saying so. Non-UTF-8 folder names get mangled, so those folders can never be taken. Users should be told which lines were left out and why, and where the list was cut. Folder names should be used exactly as the system stores them.

Today read_path_list returns a bare vector of folder strings. It decodes the file as UTF-8 and turns invalid sequences into U+FFFD. A folder whose name is not UTF-8 therefore becomes a path that does not exist and is rejected without a word. The caller only sees an empty or non-empty vector. When it is empty, it shows a generic "Nenhum caminho válido" text. Otherwise, the rejected lines and any cut at 50 are lost.

I want read_path_list to return a PathList. It holds the folders in file order, plus a left_out list of PathListLine entries: the line number counted from 1, the path text as read, and a Portuguese reason such as "não encontrado" or "não é uma pasta". Blank lines are skipped and not reported. PathList also records cut_at_line, the first line that names something and comes after 50 folders were taken. It stays 0 when nothing was cut. Line bytes stay as they are, which matches the trash side now accepting any name the system allows.

A separate path_list_left_out_text formats the notice, showing at most 20 lines and then how many more. I keep it apart from reading so the parse stays testable as plain data. import_path_list appends that text to the "Nenhum caminho válido" message when no folder was taken. When some were, it shows "Alguns caminhos ficaram de fora", but only if the analysis actually started, because a refusal already explains itself.

Tests should check:
- line numbers with CRLF endings and with a BOM;
- blank lines that are not listed;
- a duplicate reported as left out;
- a non-UTF-8 folder that is accepted;
- cut_at_line skipping trailing blank lines;
- the text capped at 20 lines;
- empty text when everything was taken.